The main toolbar's buttons only copy the menu commands. A click is routed by button key to the matching menu action or handler, and the buttons keep an enabled state of their own that can drift from the menu. So a button can look usable while its menu item is greyed out, or the other way round, for example while a document job is busy.

Each toolbar button that stands for a menu command should be enabled exactly when that command is, and clicking it should run that same command. Close Rec and Insert keep their own toolbar-only behaviour.

Right now tbarMain_ButtonClick takes the key from the clicked action's data and dispatches through a chain of branches. New Rec and Open Rec trigger mnuFileNew and mnuFileOpenRec. The page buttons call mnuPageDirectionItem_Click with 2, 0, 1 or 3. Rotate and flip call the editing object's mnuPageRotatePageItem_Click, Delete calls mnuEditActionItem_Click(5), and Exit calls mnuFileExit_Click directly. Nothing ties a button's enabled state to its command. The busy handling had to list toolbar positions by hand next to the menu actions, which is exactly how the two drift apart. The fix belongs where the toolbar is built. Each such button becomes a tool button whose default action is the menu's own QAction, so it is enabled with that action and clicking it triggers it. Its toolbar slot keeps the key, caption and visibility, follows the command's enabled flag, and forwards its own trigger so F2 and F3 still work.

Once the shared buttons run their commands themselves, this handler must stop dispatching them. Otherwise a click could run a command twice, or run a path (Exit, Delete) that skips the action. Only tbrClose, which closes and clears the record fields, and tbrInsert, which triggers mnuPageInsertItem[0], stay here. Tests should check three things. Disabling a menu command greys its button. One click on Next moves exactly one page. F2 starts a single scan.